The object information window writes deep-sky identifiers in the chart's short label form: M42's description reads "M42" and bare NGC numbers. It should list identifiers as the catalogues themselves write them, so M 42 starts "M 42, NGC 1976". Readers then recognise the object, and the text matches SIMBAD.

Today DeepskyDataD1::itemText builds every identifier from one prefix per catalogue. Messier gets "M", NGC gets an empty prefix, UGC gets "U". That suits chart labels, but the description, which asks for all identifiers, reads the same way: "M42", "1976". The existing assertion only checks that the text contains "M42", so it passes on the short form. I give each catalogue two forms, a short label and a full one ("M ", "NGC ", "UGC ", "PGC "), and pick the full form when the all-identifiers flag is set. I keep the flag as the switch rather than adding a separate mode, because labels never request the full list. Extra-text identifiers still come from the file unchanged.

While there, I stop writing the bracketed magnitude where the catalog marks it unknown. That needs its own sentinel; zero is a real magnitude. The GUI test should then check that the description contains "M 42, NGC 1976". The CLI tests pin the starts of the M 51 and M 81 descriptions and check that no '[' appears.